Items whose names are long, but still within the file system's 255-byte limit, cannot be moved to the Trash. Their info file adds ".trashinfo" to the name and goes past the limit, and a numbered second name such as "stem 2.ext" can go past it too. A 250-byte invoice or AppImage name is enough to break trashing and the sweep. The Trash copy should get a shortened name. It should keep its extension and never split a character, while its info still records the full original path. Cleaning up unfinished infos must still find the infos for these shortened names.

Right now candidateName returns the name unchanged for n == 1. For later numbers it puts " n" before the last dot, or at the end when there is no dot or the dot comes first. Nothing checks length. A file system allows 255 bytes per name, so a name of about 250 bytes can exist on disk. In the Trash, though, its info file is that name plus ".trashinfo", and that name is too long. The move fails for any such item, whether a user trashes it or the sweep does. Adding the number for a second item of the same name makes the files entry itself longer still.

The budget is 255 bytes minus the length of ".trashinfo". A name that fits within it is fine in both folders. I will express it as a constant, maxTrashNameBytes. When a candidate would go over, I want to cut the end of the stem and keep both the number and the extension, so the item still opens with the right program and stays readable. I don't want a hash or some other opaque name. The info file already keeps the full original path, so nothing is lost. The cut has to work in UTF-8 bytes, not QString units. It must stop between code points, so a four-byte character stored as a surrogate pair is dropped whole and never split in half. A small utf8Prefix helper can walk the string one code point at a time and total up the UTF-8 size of each.

There is one edge case to handle. If the "extension" plus the number leaves no room for even one byte of stem, that dot does not really mark an extension, as in "a." followed by 250 "b"s. In that case I treat the whole name as the stem and cut it as a unit. A name that already fits, with its suffix, comes out exactly as it does today.

The second half is isCandidateName, which removeUnfinished uses to find infos left behind by an item. It currently takes the full stem, requires trashName to start with stem plus a blank and end with the extension, and parses the number in between. A shortened stem can never match that prefix. Trying to reverse the shortening would be fragile. The simpler route is to let candidateName stay the single source of naming. I accept n == 1 if it matches exactly. Otherwise I try every blank in trashName that is followed by digits, read those digits as n, and check whether candidateName(name, n) gives exactly trashName. The digits must be ASCII, because QChar::isDigit also accepts other scripts' digits, which QString::number never produces. The exact comparison also rejects leading zeros and stray text such as " 2x". Since n == 1 is now covered, removeUnfinished no longer needs its separate check against the plain name.

Comparing strings again for each blank costs a little, but names are short and folders of infos are small. I think the clarity is worth it.

Tests should cover several cases. A 250-byte name ending in four-byte characters has to lose whole characters and keep ".pdf". Its info must still contain the full percent-encoded Path. For the dotted name, the result should be its first 245 characters. In removeUnfinished, infos under shortened " 2" and " 12" names must be removed, while " 2x" and the item's own entry stay. A sweep test with two items of the same 250-byte name should check that both the first name and the numbered second one end up at 244 bytes.